Printed question papers still show two kinds of stray content. A byte that Windows-1252 leaves undefined, such as 0x81 in a question text pasted from elsewhere, reaches the page as a replacement glyph. Leading or trailing blanks around a topic's name are printed inside the bracket after the question. Both should print cleanly: the undefined byte as a plain blank, as control characters already are, and the topic name trimmed, as the question text is.

Today CStampario::SingleLine replaces with a space any code below 0x20 other than the line-break marker, and any code from 0x7F to 0x9F. A byte that Windows-1252 does not define probably comes out of the display conversion as U+FFFD, which lies outside both ranges, so it prints as a replacement glyph. I'll add U+FFFD to the set that becomes a blank. Doing it there, and not in the conversion itself, leaves the display side marking bad bytes as it does now and gives every printed field the same rule. The topic name in FormatQuestion goes straight into DaCp1252 and SingleLine with no trimming, so blanks around " \tDiritto  " land inside the bracket. I'll pass it through SenzaBianchi first, which is probably what the question text already gets, and that means including the header it lives in, likely Numeri.h. A tab inside the name is still turned into a space by SingleLine.

In the tests, the sixth question of the eleven-question bank gains a \x81 before "sesta", and the expected text becomes "prima\nseconda terza quarta quinta sesta". That checks the undefined byte prints as a single blank next to the control characters and that nothing else in the line changes. The fixture that sets a topic gets a padded name, " \tDiritto  ". The existing expectations for "Diritto" inside the bracket should then pass unchanged, which shows the trimming works.